The test that checks a rehearsal device is made without the program's window only checks the window. It says a rehearsal device never takes the program's pipeline cache, but nothing confirms that. A regression that hands the program's kept cache bytes to rehearsal devices would pass unnoticed. The test should also prove that a rehearsal device neither takes nor reads the program's kept pipeline cache. It should first confirm that the cache it supplies is one a real device would take, so a passing result means something.

Today ARehearsalDeviceIsMadeWithoutTheProgramsWindow builds a CountingWindow and puts it in a copy of options_. It makes a rehearsal device through rehearsalDevices and checks only that the device exists and that window.asked stays 0. The comment claims more: the rehearsal device also does not take the pipeline cache the program's device was made with. No assertion covers that. The options it passes also carry no kept cache at all, so the claim could not be tested as written.

To test it, I need a real cache to offer. I create a pipeline on device_ from testTriangleVertex and testSolidFragment, then read device_->pipelineCacheFile(1) into a byte vector and set it as options.keptPipelineCache. Checking only that the rehearsal device did not take the cache proves nothing if the bytes were unusable anyway. So in an inner scope I make a program device with makeVulkanDevice from the same options and assert that its keptCache().taken is true, showing the note if not. That device is released before the rehearsal device is made. That matches the comment I am adding: the program lets go of those bytes once its device is made.

Then I attach the window, make the rehearsal device, and check that its keptCache().taken is false. I also check that its note is empty, which shows it did not even read the bytes and reject them. The null check on made becomes ASSERT_NE, since the later checks dereference it. I need <cstddef> for std::byte.